When a chain session ends because a read-back config differs from the plan, the list of differing fields is attached only afterwards, by reaching into the last queued event. This is fragile and breaks if End stops emitting exactly one trailing TChainEnded event. The differences should be part of the result from the moment the session ends.

Today, in Advance with VerifyByReading set, a non-empty DifferingFields result calls End(TChainEnd::Differs). Then it does std::get<TChainEnded>(Events_.back()) and patches Result.Differences afterwards. That depends on End always pushing a TChainEnded as the very last event. If anything else is queued after it, std::get throws. The same goes for a reordering inside End. The result is also briefly incomplete, which matters if End ever hands it somewhere else before returning. I'd rather End build the whole TChainResult in one place, the way it already does for Reason and Wait.

So End gets a third parameter, a vector of strings defaulting to empty. That keeps every existing one- and two-argument caller compiling unchanged. It is moved into Result.Differences next to Reason. The Differs path passes an empty Reason and the moved Differences. The header declaration changes to match. A test should drive a verify-by-reading mismatch and check that the ended event carries End == Differs and exactly the differing field names. It should also check that other end kinds still report an empty Differences.